Reading the whole device can go wrong when the controller's reply arrives after the PC has stopped waiting for it. If the tail of a short SEE block comes in late, those leftover bytes can be taken as the start of the reply when the block is asked for again, so wrong data can land in the image. If an EE block is missing a data byte but its closing 'e' arrives late, the hole can go unnoticed. The read should drop stale bytes before it retries, and it should treat an EE block with missing data as a read error that leaves the document unchanged.

Read-all opens with 0x76, 0x52 and 0x00 and then a switch to 460800 baud. Each SEE block is a 0x73 echo followed by a four-byte header holding a count of 1024 and the address, and then the data. Each EE block is a 0x65 echo, a header with a count of 2, and two data bytes closed by 'e'. When a SEE block comes back short, the user sees "Synchro error" with the count received, and the block is asked for again. I can't pin down the late-byte problems with the tests as they are, because the scripted peer only hands over replies in full and on time. Nothing can arrive after a read has already given up.

So I first give ScriptedPeer a third "late" part for each step. These bytes are queued when the step's sent bytes have all matched, but they become readable only once a read returns fewer bytes than it asked for. That is how bytes behave when they straggle in after the PC's time-out. The late part defaults to empty, so existing scripts and the baud steps keep working as they do now.

With that in place, the likely cause is clear. After the short 500-byte SEE block, the remaining 524 bytes of 0x11 sit in the input. The retry's 0x73 echo and data are then read behind them, so the retry sees stale bytes where it expects the echo and data. Rather than trying to recognise which bytes are stale, I want the read to throw away whatever is pending before it asks for the block again. That doesn't depend on the payload, and it covers any amount of leftover. The EE case is different. Three bytes are asked for, only 0x5A arrives, and the late 'e' then shows up. A check that only looks for the closing 'e' would pass this block even though a data byte is missing. The block has to count as a read error whenever fewer data bytes than requested came in, closing byte or not. I still need to confirm exactly where ReadAll makes these two decisions.

The tests share a fixture with helpers for the opening, the SEE and EE blocks, and the closing. The first test checks the retry path. SEE block 0 comes back short, and the retry returns 1024 bytes of 0x22. The prompts must be "Synchro error 500" and then "Read compleeted", the script must be fully consumed, and the image must hold 0x22 at 0 and 1023 and 0x33 at 1024. The EE loop covers the addresses below 974 in steps of 2.

The second test checks the EE hole. After a clean run of SEE blocks, the block at address 2 returns only 0x5A, with 'e' arriving late. The outcome must be Failed, the prompts must be "READ error e" and "Reading failed: the document was not changed.", and a document set up with makeNew must not be modified afterwards. That last check pins down that none of the partly read data is applied.